The generated test school only contains teaching teams and evening courses. A real school also schedules teaching tasks: team meetings, guidance, student talks, exams and company visits. These carry teachers but no students, no subjects and often no room. Because the generated data never has such activities, anything that reads it is never exercised on them. I want a share of the generated activities to be such tasks, with believable names, teacher staffing and rooms. The evening courses should stay on their own ring system, and output for a given seed must remain deterministic.

Right now `LavAktiviteter` turns every activity into a teaching team. The type is "HOLD", except every fifteenth activity (`i % 15 == 14`), which gets the type "AMU" and is an evening course. Each activity gets 12 to 27 starting students and two to four subjects. The same `% 15` test appears again in `LavUgeplan` and `LavSkemaraekker`, where it picks the evening lesson times. When a lesson has more than one teacher, `LavSkemaraekker` gives the first teacher the teaching role (`rolUndv`) and any extra teacher the guidance role (`rolVejl`). There is no such thing as an activity that has teachers but no class.

I want every tenth activity (`i % 10 == 9`) to be a task of type "IVAK". Since the evening rule now appears in three places and gains an exception, I will move both rules into small predicates, `ErOpgave` and `ErAften`, and call them everywhere. The evening rule excludes tasks, because the two rules overlap whenever `i % 30 == 29`, and an activity that is both would get evening times for a meeting. I could put the check inline in each place, but then the three copies would drift apart.

A task gets a code and short name prefixed "OPG", and a long name built from a list of task kinds plus the program name. It has zero start and end students and no subjects (`antalFag` is 0). It is still pushed to `s.akti`, so it gets a weekly plan. In `LavUgeplan` a task gets a second teacher with 70% chance instead of 15%. It goes without a room with 60% chance instead of 5%. That reflects that meetings usually involve several people and often happen outside a booked room. Evening courses get type "HOLD" and carry "AMU" in their code and short name instead. I expect the type field should separate activity kinds, hold versus task, and not where in the day something runs, so the evening mark moves into the name.

For roles, I think it is cleaner to tie the role to the activity and not to the teacher's position in the lesson. Everyone on a task gets `rolVejl`, and everyone in an ordinary lesson gets `rolUndv`, including team teachers. Team teaching is still teaching, so the old rule that made the second teacher a guide was the odd one out.

For edge cases, I draw the task name from the random generator on every iteration, not only for tasks. That keeps the number of draws per activity fixed and the sequence predictable. Output for a seed will differ from before, but it stays deterministic. `Elevplan_betegnelse` still uses `forloeb` for tasks too, which is harmless. The subject loop simply runs zero times. Anything later that assumes every activity has a subject or students probably needs a look, for example code that fills in students per activity.

A test should pin down several things. Activity 10000+9 should be type "IVAK", have zero students and no subjects, and every schedule row for it should carry the guidance role. Activity index 14 should be type "HOLD" with an "AMU" code and evening times. Activity index 29 should be a task and not an evening course. Ordinary lessons should use only the teaching role. The existing same-seed byte-for-byte comparison should keep passing.